Each data generator (logo, font, icon, pictures) checks its command line in its own copy of the same block, which prints its own usage line when it is not given exactly one output directory. I want that check done once and shared. Every tool should keep the same usage message and exit code.

Right now the logo generator's main tests argc != 2, prints "usage: logo OUTPUT_DIR" to stderr, returns 2, and later passes argv[1] to datafile::Write. The font, icon and pictures generators repeat the same block with only the tool name changed. This is pure duplication. A fifth tool would copy it again, and the copies could drift, for example in message wording or exit status. I am putting one helper in the datafile header next to Write. It takes argc, argv and the tool name. It returns argv[1] when argc is exactly 2. Otherwise it prints the same usage format and returns nullptr. Each main then returns 2 when it gets a null result.

I keep the exit code in the caller instead of having the helper call exit. That keeps the helper free of side effects beyond the message, and each main's control flow stays obvious. The logo main then writes logo.bin to the returned dir instead of argv[1]. Its other three callers change the same way. A test should run each tool with zero arguments and with two arguments. In both cases it should expect exit code 2 and a usage line naming that tool. With one argument it should expect the file to be written.